The catalogue editors for foods, operators and recipes let me delete an entry that rows of the plan still name. Saving then goes through without a word, and those trips later drop out of the upload. I want a Yes/No question for each removed entry that is still in use, giving its name and how many plan rows use it. The first No should cancel the save, write nothing and leave the editor open. Also, closing the editor with Escape or the window's close button throws away unsaved edits. It should ask whether to save (Yes/No/Cancel), and only ask when something really changed.

Today CmdGrabar_Click builds the list of rows from the grid, passes it to Catalogo::grabar and accepts the dialog if that succeeds. It never checks whether a row that has disappeared is still referenced by the viajes table through id_alim, id_op or id_receta. Escape and the close button both end up in QDialog::reject, so edits are lost without a question. The editor also keeps no copy of what it loaded, so it has no way to tell whether anything changed.

For the removal check, the catalogue layer is the right place to find which loaded ids are missing from the grid and still have plan rows. It holds a small table from each catalogue to its viajes column, its article and its pronoun, so the question text reads correctly for each: "El alimento … ¿Eliminarlo igual?" and "La receta … ¿Eliminarla igual?". It also uses "1 fila" in the singular and "N filas" otherwise. The form asks once per entry, ordered by description, and stops at the first answer that is not Yes. I am splitting the grid-to-rows code into its own helper so that saving and closing read the grid the same way. I am also turning the click handler into a grabar() that returns whether it saved, so the close path can use it.

For closing, I override reject and keep the rows as loaded in cargadas_. I compare both lists after sorting, because reordering the grid is not a real change. Double-clicking a row and re-adding the same text must also count as unchanged. When the lists differ, the user gets "¿Desea guardar los cambios?" with Yes/No/Cancel. Yes runs grabar(), and the editor stays open if that save fails or the user declines an in-use question. No rejects with nothing written, and Cancel just stays. The Cancel button should keep its current behaviour of discarding directly, so I reconnect it through a lambda that calls QDialog::reject explicitly. Otherwise it would reach the override.

There are some edge cases. An entry that is removed but unused must not trigger any question. Recipes have the extra tipo column, so the test helper that opens a form has to build FrmAgregarRec for "Recetas" and not the plain FrmAgregar, or the columns will not line up. Its seed rows need the extra value. If the usage query fails, I show the error and do not save.

The tests need to cover these points. For the removal test, I run it for all three catalogues. I seed three entries: one used by two trips, one used by one, and one unused. I delete all three and answer Yes then No. I expect exactly two questions, with the exact text, icon, caption and Yes/No buttons, and the second one for "Silo" with "1 fila". The editor must still be visible and the table unchanged. A second Grabar with no queued answers relies on the default Yes, which should close the editor, bring the count of questions to four and empty the table.

For the close test, I run each scenario except the final Yes with both Escape and close(). An unchanged form closes silently. Cancel keeps the form open with the grid untouched. Yes followed by declining the in-use question for "Maiz" keeps it open with nothing written. No closes it with result Rejected and nothing written. A final Yes saves the new row and closes it with result Accepted.